Opening a folder with thousands of ROM files is slow, and so is sorting the list by file name. Most of the scan time goes on entering the system for every file's open, status, read and close, not on real work. Sorting compares whole name strings, and drawing a cell builds a new string each time. The scan and the sort should both get clearly faster on big folders. The outcome must be identical: the same rows in the same order, the same notices in the same order, and ties broken as before.

Today `scanRomFolder` builds one `Item` per folder entry. Each item carries a whole `RomEntry`, a `probed` flag and a `RecordingNotices`. Threads take batches of 64 items and call `probeRomFileAt` on each plain file, which opens, stats, reads and closes it one file at a time. Helpers are counted from `hardware_concurrency` and from `items.size()` divided by 512. A last pass then walks the items in order: it recurses into folders, adds archives, replays each plain file's notices and pushes its entry. The items are heavy, and thousands of them get moved while the vector grows. The per-file system calls dominate the scan.

The other side of this change splits probing in two: `mayBeRomFile` decides from the status alone, and `romFromHead` builds the record from what was read. It also adds `HeadReader`, which reads the first bytes of many files in batches and keeps a ring per reader. So each probing thread owns one reader and fills a batch of `FileHead`s from `dir.nameFor`, with header buffers on its stack. It reads the batch once, then decodes each file into a separate `probed` vector indexed by the file's place among the plain files. An `Item` shrinks to its kind, path and that index. Helpers are now counted from `platform::cores::usable()` and from `plainCount`, since archives and folders are never probed in parallel.

Notices are the tricky part. With threads, they arrive in whatever order the threads produce them. I give each thread a `Recorder` that tags every notice with the current plain index. Afterwards I concatenate all the recorders and stable-sort by index, so each file's notices keep their own order. The final walk then emits them just before that file's row, as the one-by-one probe did. A file without a row keeps a zero in `hasRow`, and its notices still go out. An entry takes its path by moving it from the item.

For sorting by name, I pack the folded name's first 8 bytes into a 64-bit `head`, most significant first, with zeros as padding. Names never contain a zero byte, and `std::string` compares chars as unsigned, so comparing heads agrees with comparing the strings. Whole names are compared only when heads tie. In the name-only case I sort compact (head, row) pairs with plain `std::sort` and break the last tie on ascending row. That reproduces the stable sort both ascending and descending, because the old comparator just swapped operands and equal names kept their input order. Other columns keep the stable sort but break name ties through the head first. I choose this over a string-view-only key because the pair vector stays small and cache-friendly.

`romCellText` allocated a string for every cell. I add `romCellView`, which returns views into the entry or into the fixed `byteOrderLabel`/`regionLabel` text. Only the size column formats into a scratch string. `romCellText` stays as a wrapper over it. The old path went through `byteOrderName` and `regionName` with their default capacity. The labels are probably all short enough that the cut never bit, but that still needs a look.

Tests should pin down several things. A folder must yield the same entries and the same notice order whether the reader batches or is forced to `Batching::Never`, including files that fail to read ("Error Reading ROM") and files rejected by status. The folder needs enough files to start helpers. Sorting tests need names that share their first 8 bytes, names shorter than 8 bytes, a name that is a prefix of another, and exact duplicates in both directions, checked against a stable sort over whole names.